When Python text with no UTF-8 form reaches the extension, the user gets a bare, uninformative cast error. One case is a lone surrogate such as "\ud800" in a pandas version string or a column name listed in date_text_columns. The user should instead see Python's own UnicodeEncodeError, which names the offending character and its position.

This file turns Python text into std::string with pybind11's cast<std::string>() in two places. One is installed_pandas_writer, which reads pd.__version__ and then compares atoi of it against 3. The other is the loop in direct that searches keys for each column in options.date_text_columns. When a string has no UTF-8 encoding, that cast fails with pybind11's generic cast error, and the interpreter's UnicodeEncodeError is lost. Other files are switching to a shared header, common/text.hpp. It offers utf8, which calls PyUnicode_AsUTF8AndSize and rethrows the pending error, and str_of, which applies str() first. I'll include that header and use the same helpers here rather than fix this file on its own.

The version is not guaranteed to be a str, so it goes through str_of. The keys are compared as the str's own characters, so they go through utf8. A key that is a str subclass still matches on its characters, whatever its __str__ returns. If a key is not a str at all, PyUnicode_AsUTF8AndSize probably raises a TypeError; I still need to check what key types reach this loop. A test should feed a column name containing "\ud800" and expect UnicodeEncodeError, not a cast error. A missing column should still raise key_error.